The check that flags blank answers printed in an exercise's text compares words without their accents. The elec6 image says "branchés" and "branchées" (connected), and because of that its answer "branche" is flagged. Admitting those words in the allowed list, as it works today, would also admit the plural "branches" (the answer itself) anywhere in that text, since the two spell the same once accents go. An admitted printed word should excuse only the occurrences that are really that word, accents included. A genuine leak of the answer must still be reported.

Today `verifier_reponses_imprimees` replaces each blank with a line break and strips the accents from the whole text through `sans_accents`. It then looks for each answer form with `position_mot`. When it finds one, it asks `imprime_admis` whether the allowed list excuses it. `imprime_admis` compares the entry's `imprime` word, with its accents stripped, against `forme`, which already has none. So an entry naming "branchés" matches the form "branches", and from then on every "branches" in the elec6 text is excused too. Any other word that is the same without accents gets excused along with it.

I want to add two elec6 entries, one for "branchés" and one for "branchées". An admission should only count when every occurrence of the form in the text is the admitted word with its accents. The simplest sound test is to count. I count how often the admitted word stands as a whole word in the printed text with its accents kept. I count how often the form stands in the accent-stripped text. If the two numbers match, every hit is the admitted word. If the accented text has fewer, some hit is another word, such as the plural of the answer, and the report must stand.

To do this, `imprime_admis` needs both versions of the text. So in `verifier_reponses_imprimees` I keep the printed string with its accents under its own name, derive `texte` from it, and pass both along. I considered making the matching itself accent-aware, which would mean scanning the accented text instead of the stripped one. That would change how every answer is found, well beyond the admission step, so counting inside `imprime_admis` is the smaller change.

Counting needs repeated whole-word searches. I give `position_mot` a starting offset, defaulting to 0 so its existing callers behave as before, and write a small `occurrences` helper that loops from each hit plus one. Case matters as well: `forme` probably comes out of `sans_accents` already lowercased, so I lowercase both the printed text and the admitted word before counting. Otherwise a capitalised "Branchés" at the start of a sentence would make the counts differ. Entries with a null `imprime` still admit the form outright, exactly as before. I rewrite the loop with an early `continue` so the image-and-answer test reads apart from the word test.

There are edge cases. The two admitted words strip to different forms, "branches" and "branchees", so each entry is judged only against its own form. The counts come from separate searches, so it does not matter whether stripping accents changes the string's length. The `colle` rule about numbers and punctuation applies the same way to both texts. If the text has only "branchés", the counts agree and the entry holds. If it also has one "branches", the stripped count is one higher and the leak is reported. I still need to confirm that `formes` really yields "branches" for the answer "branche". The matching only works if the stripped "branchés" equals one of the forms produced.

A test should pin down three cases. A text with only "branchés" and "branchées" passes for the answer "branche". The same text with one added plain "branches" is reported, which shows the admission no longer covers it. A capitalised admitted word at the start of a sentence still counts as admitted. It is also worth checking that `position_mot` with an offset finds the second of two occurrences, and still does not find "5" inside "4,5".